Today the finished emoji can only leave the window by saving it or copying it to the clipboard. Users want to drag the preview straight into a chat or file manager and get the same PNG and file that a copy gives, so that sharing takes one gesture.

Right now copyRendered does everything inline once it has a PNG. It looks up privateExportFolder, builds a temporary path from exportName(emojiName_), writes the file with writeFileAtomically, and offers the path only if that write succeeds. It then passes the result of makeClipboardData to the clipboard and sets the status. A drag needs exactly this payload, so I'm moving the folder, path, write and mime-data part into a private exportData(png) helper. The clipboard path will call it, and a public dragData() will call it too. That keeps copy and drag from drifting apart, for example one of them offering a file that was never written.

dragData renders synchronously with renderEmojiPNG(kEmojiSide) and returns nullptr when there is nothing to render. The caller then has to skip the drag. In the square widget I record the press position only when an image exists, and I start a copy-only QDrag once the move passes startDragDistance. I also show an open-hand cursor while there is an image. Tests should check that dragData is null without an image, and that it otherwise carries the PNG plus a file path only when the write succeeded.